The fuzz harness still configures the host through process-wide state: it maps F: and sets the single-byte code page once, as a side effect of creating its temp folder. Now that host settings are passed in per instance, the harness should hand its database explicit settings. Then each input runs under a known, self-contained configuration rather than hidden global state.

Right now `folder()` builds the temp directory inside a static initializer and, as a side effect, calls `mapDrive('F', ...)` and `setActiveCodePage(CodePage::SingleByte)`. `TextDatabase` is then built with no arguments and relies on that global mapping to resolve "F:\\input". The benches and the conversion driver tests are moving to a `HostSettings` value that carries the drive map, the code page and backups. The harness should follow the same pattern and stop depending on globals that may no longer exist.

I'll drop the two calls from the initializer, so `folder()` only makes the directory. In `LLVMFuzzerTestOneInput` I'll build a `HostSettings`, map F: to `folder().string()`, and pass it to `TextDatabase`. I'm not setting the code page explicitly. The bench comments describe `HostSettings` as giving the single-byte page by default, but I still need to check that default. Building the settings for every input costs a little, but it keeps each run isolated. The same "F:\\input" path should still open the file written just before.